A picture that decodes only in part currently loads as if it were whole. The frame made from it then carries a grey gap into every photo it frames. A damaged skin should be refused, both when taking a skin and in folder conversion, and the user should be told why.

Today LoadPictureToBitmap32 returns false when the file is missing, throws EZantError when the reader fails, and otherwise accepts whatever LoadPicture produced. A partial decode counts as success, so the grey gap ends up in the frame. LoadPicture's result apparently already carries a Damaged flag. I'll have LoadPictureToBitmap32 throw when that flag is set, and it must throw before the loaded bitmap is moved into the caller's, so the bitmap stays empty as the header comment promises. I'll throw a distinct subclass, EPictureDamaged, that derives from EZantError. Existing handlers that catch EZantError or std::exception keep working, and TakeSkin can catch the subclass first to show a specific "damaged picture" message instead of the generic unreadable one.

The class goes in this header, so it now includes Errors.h. Folder conversion should load the skin through this same function, so a damaged skin is counted as Failed there too. Its result comment needs updating to say so. Tests should pin down three cases: a truncated image throws EPictureDamaged and leaves the bitmap empty, a missing file still returns false, and an unreadable file still throws plain EZantError.